When the fixture's start() runs, it creates its folders in two places: home, temp, config, cache and state in one loop, and the runtime folder on a separate line after it. Please create all of them together in one place, so future additions don't end up split or missed.

Right now start() loops over a braced list of five paths and calls QDir().mkpath on each: home(), temporaryFolder(), and the config, cache and state folders under m_root. Then it calls mkpath again just for m_root plus "/runtime". After that it gives runtime owner-only read, write and execute permissions with QFile::setPermissions. The runtime folder is an ordinary sibling of the others, so having it outside the loop is just an inconsistency.

I'll add runtime to the same list and drop the separate mkpath. I'll also write the list as an explicit QStringList instead of a bare braced list, so the element type is stated and not deduced. setPermissions stays after the loop, so the folder still exists before its mode is set. mkpath's return values are still ignored, the same as today. A test should check that all six folders exist after start() and that runtime ends up with owner-only permissions.